When a thinning run deletes an old backup point and is cut short partway, for example by a crash, a power loss or an error, the point is left behind badly. Its record is already gone, but part of its mirror is still there. If the target also mirrors other sources at the same place, inside it or around it, that leftover folder counts as ambiguous and is never removed again. Later runs should recognise such a half-removed point as belonging to this source and finish removing it. A half-removed point must still never look like a whole backup to any reader.

Today ZaehleFreie deletes the point's record first and then the mirror, so a half-removed point never passes for a whole one. The cost is that the folder then carries no sign of whose it is. NimmAuf marks every non-Gelesen point as Mehrdeutig whenever foreign mirrors exist, and Durchfuehre skips Mehrdeutig points. So an interrupted removal can leave debris that nothing ever cleans up.

My fix is to keep the record under a second name instead of deleting it outright. I add a constant name, Abgangsname, that no reader accepts as a record. ZaehleFreie first moves the Gelesen record there, clearing anything already occupying that name. If that move fails, it goes back to plain deletion. It then removes the mirror and finally removes the kept record once nothing of the mirror is left. I add a `zwischen` callback so tests can stop exactly between those steps. An optional Abgang flag on Punkt, set through a new AbgangPasst check, lets NimmAuf recognise the leftover. AbgangPasst reads the header and requires a whole Bestand that names that folder and this source. It has to be that strict, because a foreign source's record could otherwise be planted under that name. Points with Abgang are then exempt from Mehrdeutig. Plane should probably not let the rule keep such a point.

There are two edge cases. First, when the mirror is the backup folder itself, as at a drive root, the kept record lies inside the mirror. It has to be skipped during the mirror's deletion and removed only when it is the last name left, followed by EntferneLeer. Second, in Durchfuehre, a planned point whose mirror vanished before the crash shows up with no Punkt at all. That case needs its own branch: check that the folder is ours and not foreign, check AbgangPasst, then drop the kept record. Tests should cover a foreign record placed under the new name, and this source's own record planted there that names the folder.